The particle mesh draw routines for sprites, motion-aligned particles, beams and trail segments each repeat the same steps. They fetch the raw colour, skip the particle when it is too faint, and scale the colour. Later they compute the quad's texture coordinates and hand the quad over. This duplication is easy to let drift between particle kinds. It should live in one place in the shared render helpers, with the drawing behaviour left exactly as it is.

Today DrawSpriteParticle, DrawMotionAlignedParticle and DrawBeamParticle each call RawColour, return false when raw.w is below kSkipAlpha, and then call ScaleColour with the modulation. Sprite, beam and trail drawing each declare a uvs array and a null texture pointer, call ComputeQuadUVs with the particle and either nullptr or the chain's next particle, and then call HandOver. The sprite and motion-aligned paths also repeat the half-extent and centre-offset arithmetic. I plan to add two helpers in the particlerender namespace, declared in its header next to RawColour and HandOver. One returns the scaled colour through an out parameter, or false when the particle is too faint. The other takes the particle, an optional next particle, the block, the corners and both colours, and does the UV computation and the hand-over.

I keep the out-parameter-plus-bool shape rather than an optional return so it matches the existing helper style, and callers still return false early. The trail passes &end, so its UVs stay on the stretch between particles, while the single-particle paths pass nullptr. Beams and sprites pass the same colour twice. The extent arithmetic gets its own helper in the mesh file. A test should check that a particle just below kSkipAlpha is still skipped, and that the quads, UVs and colours for each kind are unchanged.